The program will soon need to record values in INI-style settings files and to know the local date and time. It cannot do either through its system abstractions today. The file-system interface can only check for and read files, and the clock only gives elapsed milliseconds. Code built on these would have to call the OS directly, so it could not be unit-tested on the host. I want both abilities added to the abstractions, with test doubles that behave like Windows' private-profile writing and can be made to fail. Then the features that depend on them can be tested properly.

Today FakeFiles maps Windows paths onto a host directory through HostPath. It offers Exists and OpenRead, plus the test-side helpers Write and Remove. Nothing on the Files interface writes into a file, and Clock has only NowMs and Sleep. The real side would simply wrap WritePrivateProfileStringA and GetLocalTime. The fake needs real behaviour, because the tests will check the resulting file contents. A fake that only recorded the calls would not catch wrong section or key placement.

So in the fake I read the whole file, split it into lines, drop each trailing CR, and modify the list. The rules follow the interface comment. An existing key is replaced in place. A new key goes at the end of its section, right after the last non-empty line in it, so any blank separator before the next section stays put. A missing section is appended at the end of the file with its key. Section and key names match case-insensitively after trimming spaces and tabs. A section header counts from its '[' up to the first ']'. The scan stops at the next header once the wanted section has been seen. A replaced line is written using the caller's casing of the key. I write the file back with CR LF line endings, because that is what the system produces and what the tests will compare against.

Failure has to be testable too. The write returns false when the failWrites flag is set, when the path is empty, when it names a directory, or when its parent directory does not exist. These probably match the cases where the OS call fails. The write also returns false if the output stream goes bad. A Read helper lets tests inspect the result, and I need to include sstream to split the lines. Alongside this, Clock gains LocalNow returning a LocalDateTime. FakeClock returns a fixed, settable value so that timestamps are deterministic, and every Files and Clock implementation must add the new overrides.

Tests should cover several cases: replacing a key in place without moving its neighbours, matching a key or section written in different case, adding a key to a section followed by a blank line and another section, and adding a section to an empty or missing file. They should also check the exact CR LF output and each of the failure conditions.